When you leave the pages with unsaved edits, the program asks whether to save the changes. Closing that question with Esc or its close box counts as No today, so the edits are thrown away. Backing out of the question should keep the edits and the pages instead.

Indietro_Click asks ERRORE_20 with PulsantiSiNo + IconaDomanda. It only checks for RispostaSi, so every other answer falls through to the discard path. The message box reports Esc and the frame's close box as No for a Yes/No question. That means a user who only backs out of the question loses their work. I'll add the ChiusuraSenzaRisposta flag to the call so those closes answer nothing. Then, if the answer is neither RispostaSi nor RispostaNo, Indietro_Click returns with the pages and edits untouched. I'm not changing how the box treats every Yes/No question, because the program's own close of all windows, for example after a lost link, should still answer No.

The same question in the configuration and resolution dialogs needs the same treatment. The VisOff test should cover RispostaNessuna keeping the pages visible without a save. It should also count saves, and it should expect the new button code instead of 36.